Saving a text report to a file first builds the whole report in memory and only then writes it out. With long trip reports that can mean holding a very large string just to write a file. I want such a report to go to disk in pieces as it is produced. The old file must stay intact until the new one is complete. If writing fails or is abandoned, no temporary file may be left behind, and the error number must still reach the user's message. Permissions and the unflushed durability choice must carry over as now.

Today the atomic write path only takes one finished byte string. WriteFileAtomically picks a name with TemporarySibling, opens it with O_EXCL, and hands everything to finishReplacement. That function adopts the target's permissions and pushes the bytes through writeAll in kChunk steps. It flushes when the durability is Flushed and FlushesToDisk() allows it, closes the descriptor, and moves the file into place with moveIntoPlace. On any failure it removes the temporary file. The report code therefore has to compose the whole report before anything can be written, and that is where the memory goes.

I want the same steps split across time. I will add a writer object that creates the temporary file up front and takes any number of write calls. A finish call then flushes, closes and renames. The destructor closes the descriptor and deletes the temporary file if finish was never called. An object with a destructor fits better than a callback-driven variant of finishReplacement, because the report walker already produces its rows in sequence and can hold a reference to the writer. The cleanup also happens on every early return. WriteFileAtomically and ReplaceFileThroughTemporary become thin users of the writer. The latter needs a private constructor that adopts a descriptor the caller already opened, reached through a friend declaration. With that in place, writeAll and finishReplacement can go.

Error reporting has to change shape. I will record only the first failure, its errno plus a strerror text, and let later writes return false without touching the disk. finish then reports that first failure. A close error after a failed write therefore does not overwrite the real cause, which matches the old "only if still ok" rule. On success, finish leaves the caller's error and errorNumber alone. Only the first finish call does anything, and a write after finishing returns false. Whether tellFailure still has other callers in this file needs a look before I touch it.

The fault hook used to get the offset within one writeAll call. For a piecewise writer it must get the running total across all pieces, m_written, or a test could never simulate the disk filling up midway through the third piece. The simulated failure keeps its ENOSPC number and message.

I am also changing how the temporary file is created. TemporarySibling checks fs::exists and then the caller opens the file. In the constructor I will loop on open with O_EXCL and retry only on EEXIST, so the open itself decides whether a name is free. I will pull the name generation into a small temporaryNameFor helper shared with TemporarySibling. If the open fails for another reason, say a missing folder, the writer starts out failed with that errno and an empty temporary path. Writes then return false and finish reports ENOENT. The report side needs a method that runs the writer into the file and passes a spill callback, so trip rows go straight out. WriteTextReport should check the layout first, then write with Durability::Unflushed, and show the overwrite message with the error number from finish.

The test should write several large pieces and check, after each one, that the old file still reads as before, and after the last one that the folder holds exactly one extra entry. After finish, the new content, the adopted 0640 mode and a single entry should remain. With a fault hook that fails past 250000 bytes, the third piece and all later ones must fail, finish must give ENOSPC with a non-empty error, and no temporary file may remain. The test should also cover a writer dropped unfinished and a target in a missing folder.